When the game starts through a path that never prepares recording or replay, such as the probes, the spark seed is always zero. Every such run then gets the same random sequence. A start like that should get a seed from the clock, the same as a normal start does.

Right now `seed` is a static that starts at 0. `prepareRecordOrReplay` sets it from `time(NULL)`, and `prepareRecording` sets it a second time, which is redundant. `sparkSeed()` returns whatever `seed` holds. The probes go straight to the start and never call the prepare step, so they get 0 every time. I could call `prepareRecordOrReplay` from the probes, but that brings in command-line handling and exit hooks they don't need. Instead I'll add a `seedChosen` flag that `prepareRecordOrReplay` sets once it has drawn the seed. When the flag is false, `sparkSeed()` falls back to `time(NULL)`.

I'm dropping the duplicate assignment in `prepareRecording`, since the caller has just set `seed`. The replay path probably overwrites `seed` with the value read from the file, so the flag has to be set before that happens. I still need to check that `prepareReplay` does that after the flag is set. A test should confirm that a replay still reproduces the recorded seed.